In the student shell, the email-verification card sits fixed above the page content. On wide windows it takes up room permanently, and it does not scroll away with the page. The card should instead head the shown page's scrolling body on wide windows and move with whichever page is open. On narrow windows it should keep standing above the pages. Switching pages or layouts must never lose the card or hide it wrongly.

Separately, on narrow windows transient notices can overlap the bottom navigation bar. They should appear above it.

Right now `refresh()` toggles `verification_` visible when the current user's email is unverified. The card otherwise lives permanently in the shell's own frame layout, apparently at index 1. Wide pages are built by `makePage` and shown through `showWidePage`. `buildPages` deletes `narrowPages_` and `widePage_` whenever the layout flips. The card therefore never enters a page's scroll area and stays pinned while the page body scrolls under it.

I want the card inside the wide page's scrolling column. The shell doesn't know each page's internals, so I'll find that column generically. I'll take the outermost `QScrollArea` under the page whose widget has a `QBoxLayout`. Areas nested inside another scroll area are skipped, so I don't land in some inner list. I could add a per-page hook that exposes a slot for the card, but that would touch every page, and most probably already scroll through one outer area. If no suitable column exists, or we're narrow, or there's no wide page, the card goes back to the frame at index 1. `placeVerificationCard` runs in `applyLayout` after the page is shown. It returns early when the card is already at index 0 of the column, so relayouts don't churn.

The main trap is ownership. Once the card is inside a page, deleting that page would delete the card too. So before `buildPages` and `showWidePage` delete anything, I park the card back in the frame. A second trap is that moving a widget between layouts reparents it, and reparenting hides it. `refresh()` will record the wanted state in `verificationShown_`. Both placement paths then reapply that flag instead of trusting whatever state the reparenting left behind. Before inserting the card into a new layout, I remove it from its holder's current layout, so no two layouts claim it. Parking casts the shell's layout to `QBoxLayout`, which assumes the frame is a box layout. That cast is worth confirming.

For notices, the narrow bottom navigation bar can be covered by the notice overlay. I'll mark `StudentNavigationBar` with the `kKeepsNoticesAbove` property from the notices machinery. I still need to check that the notice placement code honours that property on this widget's geometry.

Tests should pin several things. On a wide window with an unverified user, the card must be a descendant of `shownPage()`, sit under a `QScrollArea`, and be visible. After clicking "Documents", it must move to the new page and stay visible. After resizing to the narrow layout, it must no longer be under any scroll area yet remain visible. For notices, at a narrow width, a shown notice's bottom must not pass the navigation bar's top in the notice's parent coordinates.